The graphics decoders report a corrupt bitmap with their own error type, so framework code that catches the framework's EInvalidGraphic misses decoder failures. Callers should be able to catch one EInvalidGraphic, whichever layer raises it.

Right now the framework exceptions header declares its own EInvalidGraphic through VCL_EXCEPTION, deriving from Exception. The graphics layer, reached through platform/gfx/BmpCodec.h, has its own gfx::EInvalidGraphic that every decoder raises. These are two unrelated types with the same meaning, so a `catch (EInvalidGraphic&)` in framework code never sees a decoder error. I could translate the error at each decoder call site, or make the gfx type derive from the framework one. Translating means repeating a wrapper everywhere. Deriving would make the lower graphics layer depend on the framework. So I will remove the framework's declaration and make EInvalidGraphic an alias for gfx::EInvalidGraphic, which means including the codec header here.

The edge case is handlers that catch the framework's Exception base. I still need to check what gfx::EInvalidGraphic derives from. If it only reaches std::runtime_error, those handlers no longer catch it. The header comment says the application object reports any std::exception, so that path probably still works. Anything that overloads on both names, or forward-declares the framework class, also needs a check. A test should throw from a decoder and catch it as the framework's EInvalidGraphic. It should also assert that the two names are the same type and that the "Bitmap image is not valid" message comes through.